The silent-update tests can only watch the program run to its end. Nothing tests what happens when the program is killed partway through an update, as a power cut or a task manager would kill it. We need tests that kill it at each stage and then check that the log it left is complete and that the next run reads the device's state correctly.

At present RunSilent writes the scenario, builds the environment and calls RunProgram. RunProgram reads the child's output with a blocking read until end of file, then waits for the child. A test therefore only ever sees a run that finished by itself, and TRun holds the exit code, the log lines, the raw log and the output. To kill a run at a chosen moment, the harness needs a condition it checks while the child is alive. So I'm giving RunProgram an optional KillWhen callback. It polls the output pipe with a short timeout and asks the callback between reads, then sends SIGKILL once the callback says true. RunSilent just passes the callback through.

The caller also needs to know the kill happened, because the exit code alone doesn't say so. Killed goes into TProgramResult and is copied into TRun right after exitCode, defaulting to false. The braced initialiser in RunSilent has to follow that new field order. Both new parameters default to empty, so the existing callers keep their behaviour. A test should kill the program at each stage of the update: while waiting for the update-mode device, during the pause after the device was found, during the pages, after the final command, and during the records. It should then check that Killed is set, the log is complete, and the next run reads the leftover state correctly.